When a setup file is refused, the message names only the entry and says nothing about which file it was, what value the entry held, or what the Scan Set window would accept. Users should be told which file, what is wrong, and how to fix it. The fuzz harness should keep covering this message and also slots whose model is not known.

The fuzz target calls check_setup_text for each slot and aborts if a refused check gives an empty message(). Elsewhere, SetupFileCheck::message now probably takes the file's name so it can say "The setup file <path> was not loaded: its entry … holds …, which the Scan Set window does not allow; it must be …". So the harness has to pass a name, and any fixed one will do; I'll use "fuzz.ini". I want to keep the non-empty assertion because that is the fuzz-level check that every refusal explains itself.

SetupFileSlot also gains a known_model flag. The allowed function and transducer lists now come from channel_function_list and transducer_types, and both depend on whether the model is known. The slot list therefore needs a third field. I'll give every existing slot true, and add card type 3 with 10 channels with false. Card type 3 is the thermocouple card, the only one whose files carry transducer types, so that is where the unknown-model branch of the type lists is exercised. Whether other card types need an unknown-model slot still needs a look.